A call's usage report can be sent before the call's answer is written. Work spawned beside a running task can reach `bridge.token` and send while the spawning handler has not yet finished, so the report runs ahead of the answer it describes. The report should only set out once the spawning handler has ended. Reports from the last calls before shutdown should still at least get started rather than silently vanish.

Right now `spawnHere` calls `asio::co_spawn` on the chosen context's `io` directly. When the caller is already running on that context, co_spawn runs the new coroutine inline as far as its first suspension. The usage report therefore reads `bridge.token` and may send before the handler that spawned it has written the call's answer. I want the spawner to go on first. So I wrap the co_spawn in an `asio::post` to the same `io`, capturing the io by reference and the task by move. The task then starts only after the current handler ends. Making the spawner yield by other means would be more invasive. Posting keeps the choice of context unchanged. The header comment on `spawnHere` should say that the task starts once the spawning handler has ended.

There is a catch at shutdown. Reports posted by the last calls may sit in the caller's queue after `run()` returns. So I add `runReady`, which sets `tCurrent` to the caller's context, restarts it, and polls until a poll finishes without throwing. Escaping exceptions are swallowed and polling resumes. `runUntilDrained` calls it after `pending_->wait()`. Whatever those reports still wait for is dropped with the process. A test should check that the answer is written before the report reads the token, and that a final call's report starts during drain.